Adding a row and building the table order each live in one long routine that mixes several jobs: converting staged values, choosing where a new row lands, and stable-sorting runs that share an upload time. This makes them hard to follow and test. I want them split into smaller, named steps with unchanged behaviour.

Today `AppendRow` defines a local `Cell` struct, converts every staged value before touching the table so that a bad number aborts cleanly, appends the row, then binary-searches the visible rows by the first view column. The search uses `collation_` and puts the new row after every row of equal upload time. It only does this when that column exists and is `ColumnKind::Text`; otherwise the row goes at `visibleBefore`. `BuildOrder` ends with an inline pass that cuts `order_` into runs using `sharedEnd`, sorts them by text and rebuilds `order_`. I will pull out three pieces: value conversion, which returns the cells, the insert-position search, and the run sort. `Cell` has to move to class scope because a member function now returns it.

The run sort takes the run-end callback as a `std::function`, so the `sharedEnd` lambda can be passed unchanged, and it reads `order_.data()` directly. I still need to confirm that `into` in `BuildOrder` points at `order_` there, and that `<functional>` is included. Tests should show the same results as before. A new row with an existing upload time lands after its equals. A non-text or missing first column appends at the end. A bad number leaves the table untouched.